When "Note calcul" or "Dessiner" output goes to the screen on a desktop with no application for Plandrex drawing files, or when the file cannot be written, the user sees nothing of the document. Today the output just ends there. The document should still be shown to the user in a preview window named after its file.

Today outputTail takes the document by reference. It prints it when asked. When screen is set, it calls Enregistre_Fichier with the document's own setup string, or with Module1's shared setup when the document has none. Nothing happens afterwards, because Enregistre_Fichier returns void. The export now answers a FileExport: Opened, Written or NotWritten. That lets the tail tell whether the desktop actually opened the file. If not, whether because no application took it or because writing failed, I hand the document to showDocumentPreview with the file name.

The preview window outlives this call, so the document has to be shared. I change the parameter to std::shared_ptr<WDessin> and move it into the preview. Every caller of outputTail then has to build its document as a shared_ptr; those callers still need a look. Printing still comes first. An early return when screen is false keeps printer-only runs from writing or previewing anything. A test should check that the preview appears when the desktop's openDocument fails, and that none appears when the file is opened.